When a tutorial tip freezes the battle, nothing on screen says so. The box shows only the tip's text, so a player can take the frozen field for a hang or just wait, not knowing that a tap resumes play. Tips that pause should carry a second line, "Tap to continue", under their text. The line should be translated like the other tutorial strings. Tips that let the battle run should keep their single line. Power-up tips, which already show a name over a description, should gain the cue as a third line.

Today the tutorial box holds only the tip: one line for an ordinary tip, and the power-up's name over its description for a power-up tip. `game.tutorial_pauses` already tells whether a tip freezes the battle. FIRING is one that does, and MOVING is one that does not. The drawing code never looks at that flag, so a paused battle looks the same as a running one, apart from the field standing still.

The box's text should depend on the flag: a cue line under the tip when it pauses, nothing extra otherwise. I want the cue to go through the same localisation path as the tip text, so a translated locale shows its own word. That way the language test can add a "Tap to continue" entry next to "Troopers fire on their own" and still pass. The cue belongs inside the dark box rather than floating under it, so the box grows by a line. Tests can then measure that growth with the same `LitBox` dark-pixel probe the other tutorial tests use.

Measuring a line height in pixels is fragile, so I'll derive it from the running tip. The lit box of MOVING is one line plus its margin, which the tests take as 20. A pausing tip must then be at least that height plus three quarters of a line. The three-quarter slack allows for a cue drawn smaller or packed tighter than the tip.

Power-up tips probably pause as well. The old assertion compared their height with the English single-line tip at 1.5×. Now they carry three lines, so I'll measure against a freshly drawn MOVING box and require at least one and a half lines more than it. That is loose enough not to pin the exact spacing, but it fails if the cue goes missing. That reuses the test's `dark` predicate, which is already in scope there.

The new test should assert `tutorial_pauses` is true for FIRING before drawing, so a data change that makes FIRING non-pausing fails loudly instead of silently comparing two running boxes. It should also assert both boxes were found (not -1), and keep a screenshot, "tutorial-pausing.png", for a human to inspect. The box should also stay centred when it grows; the existing centring check on the translated text should still hold, though I'll confirm after running it.